The event document keeps its speakers in a fixed array with a separate count that callers must keep in step by hand. Tests and other code assign into slots and set the count themselves, so the two can easily drift apart. Speakers should behave as one self-contained collection that tracks its own size and reports its own changes. The PDF batch test should build its events through that collection.

Right now EventDocument exposes Speakers as a raw array plus a separate SpeakerCount. SpeakerTable's helpers take the document and edit both fields. The PDF batch test in SlideJobsTest fills five slots by index and then sets SpeakerCount to 5. Later it sets SpeakerCount to 1 so that convertAll only visits the first speaker. Once Speakers becomes a SpeakerTable that owns its size, there is no count field to assign. The test has to add records with append and derive the size from the table itself. I probably still need to check that append exists on the table, because the helpers shown so far are InsertSpeakerAt, ReplaceSpeakerAt and friends.

For the second half of the test, shrinking the count no longer makes sense. Removing speakers 1 to 4 from the shared event would also work, but that mutates state the earlier assertions relied on. Building a separate EventDocument named alone, holding just a copy of Speakers[0], states the intent more clearly. convertAll should then hit only the broken presentation, and outcome.failed should name only A/Broken.pdf. The rest of the test should keep its meaning: the preexisting PDFs in B, C and D, and the queued No/Yes/Cancel answers, pin down skip, replace and stop in that order. Speaker 4 still converts on its own and writes E/Never.pdf.